The status menu is rebuilt by a timer every second, and it can be open while that happens. Tracking does not survive this today. An item the user highlighted keeps its highlight after it has left the menu, so Return can choose an item that no longer exists. If a submenu is open when its parent item is removed, the open submenu can be destroyed while it is still on screen. After a refresh, the open menu should offer only its current items. An open submenu should stay valid until tracking ends, and Escape should still close the whole menu cleanly.

While a menu is being tracked, it probably holds on to the highlighted item, by index or by pointer, and to the submenu opened from it. `removeAllItems` and `addItem` can run in the middle of tracking, because a timer in Common mode fires inside the tracking loop. When they do, that state still points at items the menu no longer owns. Return then acts on the stale highlight. The submenu is owned by its item, so dropping the item can free a menu that is still showing and tracking.

The fix I want lives in the menu code. When the item list changes during tracking, the highlight is cleared. Any submenu that is open is kept alive until tracking lets it go, rather than dying with the item. I would rather clear the highlight than move it to whatever item now sits at the same position. A refresh such as "25:00 remaining" becoming "24:59 remaining" is a new item, and nobody chose it. A Return with nothing highlighted should do nothing, and the menu should stay up. The other part of the fix is an owning reference to the submenu, held while tracking. Forbidding changes during tracking is not an option, because the status menu needs them.

The tests drive this through `trackingWindow()` and `backend().press`, called from a repeating timer. One step runs per tick, and each tick returns early while no tracking window exists yet. The first test highlights the only item and then replaces all items. Next it presses Return, which must neither choose nor run anything. Then it presses Down and Return. `popUp` must return the new item, titled "24:59 remaining", and `runs` must be exactly 1.

The second test opens the "Sounds" submenu with Down and checks that it is tracking. It then replaces the parent's items with "Quiet" and presses Escape. `popUp` must return nullptr without touching freed memory, and it must not hang. If the Escape only closed the submenu, no later step would dismiss the top menu, so the close has to end the whole run. Both tests invalidate the timer at the end, so it does not outlive the captured references unless the first test's ASSERT_NE fails and returns before that.